The pipe-based tests only drive the overlapped report transfers on their own. Nothing checks that a real flash read through the link, with the Windows slot transfers underneath, sends its requests with report ID zero and in address order, and puts the returned payloads together in the right order. A bug in slot numbering or in how results are matched to requests could corrupt a memory read while every lower-level test still passes. I want an end-to-end test over a named pipe: a fake receiver answers a multi-report flash read, and the test checks the bytes and the requests.

Right now this file sets up a named pipe and works `OverlappedReports` directly: it starts writes in numbered slots, reads them back, and checks the bounds on slot groups, such as sixty-four slots and the slot number passed to `StartWrite`. What it never does is put `HidLink` and the flash read path on top of those transfers. So the code that splits a long `ReadMemory` into per-report requests, fans them out over slots and sews the 16-byte payloads back together has no test against the Windows overlapped machinery. That is the gap I want to close.

To reach the link I need an `HidPort` and an `HidBackend` that it can open. I'll write a small port that reports the receiver's vendor and product IDs and fixed report lengths. It sends `Write`, `Read`, `Cancel` and `SlotTransfers` to an `OverlappedReports` built on the pipe's client handle. `FlushInput` and `SetInputBufferCount` become no-ops, since the pipe has nothing to flush. The backend lists one device and opens it with `CreateFileW` and `FILE_FLAG_OVERLAPPED`. It switches the handle to message read mode so that each report stays one message, and it returns `kNotPresent` if the pipe can't be opened. I'm not mocking the link's port at a higher level, because the point is to cover the real overlapped slot path under `HidLink`.

The receiver side is a server pipe with a thread that reads each request, keeps a copy, and echoes it back. When the request is a full report, it overwrites sixteen payload bytes so they count up from the byte at index 9, which is probably the low address byte. With reads 16 bytes apart from 0x3000, the whole buffer then has to read 0, 1, 2, … wrapping at 256. Any payload that is reordered or duplicated, except by a multiple of sixteen reports, shows up at a specific byte index. I'm reading the indices 9 and 17 from the request layout. They need a check against the read request encoding in the wheel protocol header.

There is some lifetime care. The server pipe allows one instance and is created before the link opens it. The name includes the process ID so parallel test runs don't collide. The answering thread only stops when `ReadFile` or `WriteFile` fails, which happens once the client end closes. So `CloseLink` resets the link and then joins the thread, and `TearDown` does the same before closing the server handle. The `requests` vector is written only by the answering thread, so the test reads it only after `CloseLink`, to avoid a data race. Requests shorter than a full report get echoed back unchanged, so a probe message can't break the loop.

The test reads 60 reports' worth of flash. It asserts every byte, then asserts that exactly 60 requests arrived, and that the first and last are the full-report form of `ReadRequestAt(0x3000)` and `ReadRequestAt(0x3000 + 16*59)`. That form probably comes from `AsReport`, which I think puts the leading report ID zero in front. It also pins `LastBatchWaits()` to {96, 24}. I should confirm what those values mean in the link before I fix them in the test. I expect them to be the wait budgets the batcher uses for this size, and I want a change in batching to show up as a failure here.

The file needs `<thread>`, the shared wire-bytes helper for `AsReport` and `ReadRequestAt`, and the link and protocol headers. This only works if the link exposes `LastBatchWaits` and `ReadMemory` takes the link the way the test calls it, so I'll check those headers rather than assume.